The statistics screens cycled with F8 mostly show nothing useful. The profiler and effects screens are only title lines, and the physics debug view has nothing to draw its lines with, so turning it on shows nothing. The profiler history toggle keeps its own flag, which can disagree with what the profiler manager was actually asked for. I want each F8 screen to show real statistics for its area, physics debug geometry to appear when the debug view asks for it, and the history toggle to follow the profiler's real state.

Right now the EngineApplication constructor fills the overlay list with two placeholder screens that only carry a title: "Profiler stats" and "Effects stats". Between them sits the real AnimationStats, and PhysicsStats comes later. Other work is replacing the renderer's own placeholder with a render statistics overlay and removing the titled placeholder class altogether. So these two have to become real overlay types, ProfilerStats and EffectsStats. The order must stay the same. A test is planned that walks F8 through render, profiler, animation, effects, physics and then none, and it compares each overlay by type.

For physics debug drawing, the physics context accepts a debug drawer, but the application never gives it one. The renderer now drains settings_.debugQueue during a "Debug Rendering" section, so the natural fix is a line collector built from RenderSettings, owned by the application as a unique_ptr and registered with setDebugDrawer. The header needs only a forward declaration and the memory include. The drawer's lifetime matters. The destructor already calls fetchResults on the context before destroyPhysicsContext. It should also clear the drawer with setDebugDrawer(nullptr) at that point, so the context never keeps a pointer into an object the application is about to destroy. I keep all of that inside the hasPhysicsContext check.

toggleProfilerHistory currently flips profilerSaveHistory_ on its own. If anything else calls requestHistory, such as a console command or the manager's own startup, the flag drifts and the key press does the opposite of what it should. Reading the state back from ProfilerManager::historyRequested() and inverting that keeps the toggle honest. I still store profilerSaveHistory_ for whatever else reads it. Separately, EngineManager now gives the profiler an output folder, so F12 saves land in the profile folder.

Tests should pin down several things. The F8 cycle covers five overlays and then none, and each one draws within a real frame. The physics overlay draws nothing while it has no text, but it sets statsRefreshRequest, while the profiler overlay always draws at least its title. A frame's profile names the expected sections, including "Render Geometry" and "Debug Rendering".